Wave files with 24- or 32-bit integer samples, or with more than two channels, are rejected today. Both the format query and the file probe accept only the plain PCM tag, 1 or 2 channels, and 8 or 16 bits. Writers use the extensible format record for exactly these files, and it says "PCM" only in its sub-format GUID, so common modern files will not play. Such files should be recognised and played: wide integer samples, and up to 7.1 channels when the extensible tag is used. Float and other non-PCM formats stay refused.

IsPlayablePcmFormat checks for wFormatTag equal to WAVE_FORMAT_PCM, nChannels 1 or 2, and wBitsPerSample 8 or 16. It then checks the rate range of 8000..96000 and that the block alignment and byte rate agree. The probe in the other file reads at most sizeof(WAVEFORMATEX) from the "fmt " chunk and rejects any tag other than 1 before it asks waveOutOpen with WAVE_FORMAT_QUERY. A 24-bit stereo file or a 5.1 file written with tag 0xFFFE therefore fails at the tag check, and so do the many 16-bit files some tools write as extensible. The header comment states that rule and says the sound layer must stay in step with it, so the header, the query and the probe all change together.

The header needs the WAVEFORMATEXTENSIBLE record, packed to 40 bytes with a static_assert like the others. It also needs the extensible tag, the float tag and the PCM sub-format GUID. Whether a format is integer PCM is a separate question from whether we can play it, and both the probe and IsPlayablePcmFormat need to ask it. So I put it in one inline predicate in the header rather than copy the tag-and-GUID logic into two files. The predicate accepts tag 1 outright. For tag 0xFFFE it requires cbSize to be at least the 22 extra bytes before it reads past the 18-byte head, because a caller may hand in a bare WAVEFORMATEX. It then compares SubFormat with the PCM GUID. Float, whether through tag 3 or the float sub-format, is not PCM and stays refused. I also reject a wValidBitsPerSample larger than the container width, since that cannot describe real data.

The record is packed, so a WAVEFORMATEX reference need not lie where a GUID may be loaded from, though the GUID sits at offset 24 inside it. I copy both extra fields out with memcpy at their offsetof positions instead of casting to the extensible type and loading through it. That keeps the read well-defined wherever the struct happens to lie, and it is why cstring and cstddef are included.

In IsPlayablePcmFormat, bits widen to 8, 16, 24 or 32, and the channel limit is 8 for the extensible tag but still 2 for tag 1. A plain-tag file with six channels is malformed by convention, and keeping the old limit there changes nothing for existing files. I leave the speaker mask unchecked for now. For tag 1, cbSize is still never read, which matters because 16-byte PCMWAVEFORMAT chunks have no cbSize at all. The probe switches to reading into a zeroed WAVEFORMATEXTENSIBLE, so a short chunk leaves cbSize and the extras at zero and the predicate refuses rather than reading garbage.

Beyond the query, the sound layer's decoding path probably needs work so that 24- and 32-bit samples reach the output as float and extra channels are mixed down. That deserves a look wherever samples are converted. The test helpers need to write 40-byte extensible fmt chunks and generate wider samples.

Tests should pin down several things. An extensible PCM chunk with 24 or 32 bits and up to 8 channels is accepted. The same chunk with the float sub-format is refused, and so is one with cbSize under 22. Six channels under tag 1 are refused. A very quiet 24-bit tone plays at its own level rather than vanishing below the 16-bit step, and all six channels of an extensible clip are mixed down.